A replay always raises its thread to real-time priority. When a window plays a file back, its user-interface thread runs at normal priority and waits behind the replay and the workers it keeps busy. On a machine with few processors, the window stays unresponsive for as long as the file lasts. Whoever sets up the replay needs to be able to keep it at normal priority.

ReplayDevice::Run names its thread "tw-replay" and then always calls RaiseThisThreadToRealTime. The comment there gives the reason: the replay thread is the source of every record, and at normal priority it would wait behind the real-time workers it feeds, so they would run dry. That default is still right for a headless run. It is wrong when a window's UI thread shares a small machine with a replay running at full speed, because the UI thread then gets no time. I am adding a setter next to SetConsumersIdle so the caller can choose.

The flag defaults to true so current callers keep their behaviour. The setter is documented as "set before StartCapture", the same rule SetConsumersIdle follows. Run reads the flag once, before it raises the priority. I am still storing it in a std::atomic<bool> beside stop_, so the caller's thread and the device thread do not race if the setter is called late. The flag has no effect once Run has read it, and the comment should say that clearly.

The window code that creates the device still needs a look: it should call SetRealTime(false), and headless callers should be left alone. Testing the priority level directly is awkward. A test can at least check that a replay with the flag off still plays to the end and sets finished_, the same as one with the flag on.